Today every form of a program gets its own button on the task bar, and minimising one form only shrinks that form and leaves the others open. The program should behave as one window. There should be a single task bar button, the main form's. Minimising any form should put the whole program away, and restoring it should bring every form back as it was, with the form that was active active again. Forms should raise no show, hide or activation events along the way. Separately, labels need a centred one-line style whose text is cut off at both ends when too long, and controls need to honour a red text colour.

Right now the Form constructor passes no owner to CreateWindowExW, so every form is a top-level window with its own task bar button. The WM_SYSCOMMAND handler does nothing special, so a minimise acts on the clicked form alone. WM_SHOWWINDOW already skips notifications whose lParam is non-zero, which covers the show and hide that Windows does for an owner's minimise or restore. Form::Show restores an iconic form with SW_RESTORE, one window at a time.

My plan is to create every form with the main form as its owner, through a small MainHwnd helper. When the main form itself is being built, MainForm() probably returns nothing yet, so the main form ends up unowned and keeps the only button. The caption on that button is then the main form's. I still need to check that the main form's caption really is the application title.

Ownership alone does not finish the job. If a secondary form is minimised, Windows collapses just that owned window. So I intercept SC_MINIMIZE in WM_SYSCOMMAND on any form and run MinimizeProgram. It records the active window if it is one of ours. It hides every visible non-main form with SW_HIDE and keeps a list of them, then minimises the main form. I could let Windows hide the owned popups itself, but then I would not know reliably which forms were visible, and restoring would leave activation to Windows, which hands it to the main form. While this runs a `minimizing` flag is set, and WM_SHOWWINDOW checks it so onShow and onHide stay quiet.

RestoreProgram handles SC_RESTORE on an iconic form. It does the reverse without activating anything. The main form is shown with SW_SHOWNOACTIVATE and the remembered forms with SW_SHOWNA. Only after that does it activate the target once, with SetForegroundWindow and then SetActiveWindow if needed. This means the one activation event a form sees is the final one. If the remembered form is gone, hidden or disabled, for example because a modal form appeared meanwhile, I walk activationOrder from the back and take the newest form that is visible and enabled. If none qualifies, I activate nothing. Form::Show now calls RestoreProgram first and then plain SW_SHOW. Showing a form while the program is minimised then brings the whole program back instead of restoring one window.

For centred labels, the label code probably creates them owner-drawn, so the form gets WM_DRAWITEM with ODT_STATIC. DrawLabel fills the item with the form's face colour and selects the control's font. It draws the text with DT_CENTER, DT_SINGLELINE and DT_NOPREFIX, greyed when disabled and red when the control's textColor says so. Clipping to rcItem cuts the overflow evenly at both ends. CreateChild now copies args.font.color into ControlNative::textColor, and OnCtlColor also sets red text for ordinary labels and edits.

Tests should check several things. Every non-main form's owner is the main form. Minimising a secondary form makes the main form iconic, hides the rest, and raises no onHide. Restoring reshows the same set with the previously active form active and raises no onShow. Show on any form while the program is minimised restores everything. For colours, the text-colour probe that sends WM_CTLCOLOR* should read red for a red control. The new centred, Russian-charset label should report its requested font, and it should be drawn over the face colour.